When the program exits while a worker thread is stuck, the settings are lost or the worker is left using freed globals. The only teardown saves the option groups and frees them in one step. An exit path is needed that writes every option group to the settings store but frees nothing a running worker might still use.

Today FreeGlobals calls freeGroup on each of the seven option groups. freeGroup saves the group if it exists and then resets the pointer. After that, FreeGlobals resets SettingsStore and DriveTable. Saving and freeing are bound together, so an exit that cannot wait for a stuck worker has only two choices. It can skip FreeGlobals and lose the settings, or call it and pull the groups out from under the worker. My fix is to turn the helper into saveGroup, which takes a const reference and only saves. SaveGlobals then saves the groups in the same order FreeGlobals used. FreeGlobals calls SaveGlobals and then resets each group, the store and the drive table, so its behaviour does not change.

I could add a flag to freeGroup, but a separate save-only entry point is clearer. The header comment has to explain when to use SaveGlobals instead of FreeGlobals. A test should set a value in every group, call SaveGlobals, and check two things. First, every global is still non-null. Second, each value reads back from the store under its section. Then it calls FreeGlobals. The exit code that chooses between the two calls probably also needs a look.